The chat-and-share page exposes its controls under cryptic names such as ToolBar1, CMBUSERS, Memo1, ListBox2, OpnImgBtn and TCloseBtn. Their object names match, and many widgets also copy that internal name into their accessible description, so screen readers announce strings like "CMBUSERS". The code that wires these controls up is hard to read and the names say nothing about what each control does. I want the page's controls named for their purpose, in the project's usual camelCase, in code and object names alike. Assistive tools should no longer hear internal identifiers, and behaviour should not change.

ChatSharePage publishes every control as a public member: the toolbar, the peer combo box and its "Add by address" action, six toolbar buttons, a splitter with three plain-text edits and a send button, and a share panel. That panel holds a picture box, three list views, the picture and file buttons, a select-all check box, play and stop buttons, and the video surface pointer. Their names (Memo1, ListBox3, MovFileBtn, CHKSELU, MediaPlayerControl1) carry no meaning. The constructor reuses them as object names. The pictureButton and makeList helpers also call setAccessibleDescription with that same name, and so does the combo box. The accessible descriptions therefore only repeat internal identifiers.

I am renaming each member for its role: toolBar, peerList, addAddressAction, refreshPeersButton (the "Start" button that refreshes the peer list), deleteAllButton, saveButton, optionsButton, helpButton, quitButton, messageSplitter, messageView, composeEdit, sendMessageButton, sharePanel, pictureBox, pictureList, fileList, statusList, copyFilesButton, selectAllCheck, videoSurface, and so on. The object names change to match. I am dropping the accessible-description calls, not rewording them, because the accessible names and tooltips already describe each control. Only two text edits survive, messageView and composeEdit. Before I delete the third memo I still need to check that nothing reads from it. I am not adding getters, because the other pages and MainWindow use these members directly, and getters would only add noise.

Every user has to follow the rename. MainWindow's connectControls loops over the help and options buttons of all pages, so I am also giving the thumbnails, favorites and history pages plain helpButton and optionsButton members, which replaces HelpBtn2()-style accessors. ThumbNailsPage becomes ThumbnailsPage, and capitalised free functions such as BuildFileTypeTables and FillFavoritesList become camelCase. Any lookup by the old object name, in tests, style sheets or findChild calls, probably needs a look too. The share-panel test should check that pictureBox has the object name "pictureBox". It should also still open a picture through openPictureButton and accept a file dropped on fileList's viewport.